Languages are identified throughout the rules configuration by free-form code strings such as "en", "ru" and "uk". A misspelled or unsupported code in the "languages" section is still accepted: it produces an entry whose built-in defaults are silently empty. Nothing catches the mistake, and every lookup has to compare strings. Language identity should be a closed, typed set shared by the rules parser, the learned overrides, the active-language list and the harvesting tools. Codes that name no supported language should be dropped when the configuration is read, not carried along half-configured.

Today `byLanguage` takes a `const std::string&` and compares it against "en", "ru" and "uk" in turn. For anything else it returns a reference to a function-local static empty `T`. Every `LanguageDefaults` accessor inherits that behaviour. `parseLanguages` walks the JSON object and calls `parseLanguage(code, entry)` for every key whose value is an object. So a section containing `"de"` or `"EN"` yields a `LanguageConfig` with no vowels, no alphabet, no micro-dictionary and no bigram weights. The stringly typed key then spreads into `RulesConfig::languages`, `activeLanguages`, the manual-override maps and the harvesters. The bigram harvester already switches on a separate enum, yet it passes a string literal to reach the defaults.

I want one language enum to be the key everywhere. Strings should turn into it only at the edges: the JSON keys, the user preferences and the command-line tools. I keep `languageFromString` as that single conversion point. Its optional result handles the unknown case: `parseLanguages` skips a code that maps to nothing, just as it already skips non-object entries. I update the header comment to say so. `parseLanguage` and all six default accessors take the enum, so an unrecognised language can no longer reach them.

With the parameter typed, `byLanguage` becomes a switch. The cases for ru and uk return their arguments, and en breaks out to a final `return en`. I considered keeping the static empty fallback, but with an exhaustive switch it would be dead code. A trailing return is still needed because some compilers warn when control can reach the end of the function. Returning the English value there means the fallback is a real table rather than an empty one. Writing the en case explicitly, and not using `default`, probably keeps the compiler's missing-case warning alive if another language is ever added to the enum.

The callers have to move with this. `RulesConfig::languages` becomes a map keyed by the enum. `activeLanguages` becomes a vector of the enum, defaulting to English, and `load` filters the preference strings through `languageFromString`, dropping unknown ones. The override maps store the enum, and their parsing needs to skip entries that name no language. `useShippedVocabularies` keys its process-wide cache by the enum and calls `toString` only to build the vocabulary path. The alphabet-checking tool resolves its command-line code first and treats an unresolvable one like a missing entry, so it still prints its existing error. The word-frequency harvester passes `options_.language` directly, and the bigram harvester's switch uses the shared enum's values. Tests and benchmarks switch to `Language::ru`, `Language::uk` and so on.

The main behaviour change to watch is case and spelling. A key like "EN" or "ua" used to produce a map entry and now produces none. Anyone reading the map with `at` would now get an exception instead of an empty config. Lookups through `find` behave as if the section were absent, which matches the tool's existing error path. I need to check that every `.at(...)` on `languages` is reached only for languages the rules file actually defines.

Tests should cover several cases. A section with an unknown code, for example `"de"` holding a valid object, parses to a map without that entry. The existing case of `"en": 5`, `"ru": {}` and `"uk": [1,2]` still leaves exactly one entry, under `Language::ru`. `parseLanguage` for uk still picks up the Ukrainian vowels and impossible-pattern defaults, while ru still gets the empty set for those. Finally, `load` with an unknown code among the preferred languages keeps only the recognised ones and preserves their order.